The month calendar's "Ganzjahres-Übersicht" button is disabled, so users cannot open a whole-year overview. They also cannot jump from it to a month or print a day's plan. The year view should work, and the calendar screenshot check should photograph it too, so it is covered like the month view.

Today the screenshot program fills the herd with cages to clean, a litter, a hand-over and an appointment. It then photographs only CalendarExtDlg at 900 by 700 into month-calendar.png and returns 0 or 1 depending on that single shot. Now that AllYearCalendarDlg is being wired into CalendarExtDlg::wholeYear and the year button is enabled, the year window also needs a picture. That way a blank or broken rendering is caught. I construct it directly with a null parent, rather than through wholeYear. wholeYear calls exec() and would block the program.

I make ok non-const and combine the second shot with the first, keeping the year shot on the left of the &&. That way it is always taken even if the month shot failed. The year dialog lives in its own scope, so it is destroyed before herd.close(). I size it 1000 by 420 for a wide, short strip of twelve months. The test should pin down that year-calendar.png is written and not blank. It should also pin down that either failure makes the exit code 1. The file's header comment has to mention both calendars.